When the program receives SIGTERM (or another terminate signal) while a modal message box is open, or during start-up before the event loop runs, it does not exit. It should close any open boxes and quit cleanly, so that a logout or a service stop actually ends it.

Today QuitOnTerminateSignal sets up a socketpair, and a QSocketNotifier on the read end calls QCoreApplication::quit(). That has two problems. The byte that OnSignal writes is never read, so the notifier keeps firing. And quit() only ends the main loop. A QMessageBox running its own exec() ignores it. If quit() is called before app.exec() starts, it is probably lost, so start-up carries on through its boxes and then the loop runs forever.

My plan is to first read one byte from gSignalPipe[0] so the notifier goes quiet. Then I call EndModalWindows() from common/modal, which rejects every open modal dialog and makes ExecModal refuse any new ones. After that I call quit() as before. I prefer this over something like calling exit() in the handler, because unwinding keeps destructors running.

The other side of this is in main. It has to check EndingModalWindows() before app.exec() and return early. Otherwise the quit() that came during start-up would be lost and the loop would never end.

A test should raise SIGTERM while an ExecModal box is open. It should check that the box is rejected, that the program does not hang, and that a second box opened afterwards returns Rejected straight away.